Several test files each define their own helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart in signature and behaviour. One shared helper should replace them, so that fixes land in one place and every test behaves the same.

In this test file, the toolstest namespace defines its own ScopedEnv. It takes a name and a const char* value, saves any old value, sets the new one, and on destruction either restores the old value or unsets the variable. It cannot clear a variable, because it always calls setenv. The other test files carry near-copies. Some accept std::optional or std::string values, some handle a null value as "unset", and one names the class ScopedEnvironment. I'm putting one ScopedEnv in the shared TestFiles.h header under testsupport. It has constructors for both const char* and optional<string>, so every caller's existing signature keeps working.

Here I delete the local class, include the header, and add a using-declaration, so the call sites stay untouched. The shared version also treats a null value as "unset". That is a superset of what this file did, so current uses behave the same as long as none passes null. The std::optional and std::string includes may now be unnecessary, but they still need a look. The existing tests are enough to exercise the new helper.